Several source files each carry their own small helper for "create this owned member the first time someone asks for it, then keep returning it". One worksheet model has a local template for it, the BIFF sheet code has the same template under a different name, and the API worksheet writes the null-check-and-construct pattern out by hand in its getters. These copies can drift apart and invite yet more copies. I want one shared implementation of this lazy-construction idiom in the core runtime library, used by all of these places, with every getter behaving exactly as it does today.

Right now the worksheet model file defines, in an anonymous namespace, a template MadeOnFirstUse. It takes a std::unique_ptr<T>& and forwarded constructor arguments. If the pointer is null, it builds the object with std::make_unique, and it always returns a reference to the pointee. Almost every TXc12DataWorksheet getter uses it, from GetColumns and GetComments to GetWebPublishItems, and MakeCells passes several arguments through it. The BIFF sheet code has a template with the same body called MadeWhenAsked. TXLSWorksheet::GetRange and GetAreas spell the same logic out inline. That makes three spellings of one idea in the files I am touching, and possibly more elsewhere that still need a look.

The fix is to move the template into a header in the core runtime library, in the rtl namespace, and include it wherever it is needed. The body stays as it is: construct only when the pointer is null, forward the arguments perfectly, return a reference to the held object. Both local copies already behave that way, so sharing them changes nothing for callers. I keep the name MadeOnFirstUse and drop MadeWhenAsked, because the first name describes the behaviour more directly.

At every call site I write rtl::MadeOnFirstUse in full rather than add a using-declaration. Writing it out makes it obvious where the helper comes from. It also rules out any chance of an unqualified call resolving to a leftover local template of the same name during the change. The worksheet file keeps its second anonymous-namespace helper, the one that builds a member through the class factory and has the sheet own it. That one does something different, so it stays local and is not folded into the shared helper.

A few details deserve care. The arguments are evaluated on every call, even when the member already exists. For example, MakeCells evaluates Index(), FStyleSheet->XFEditor() and *FSST each time. That was already true with the local helper, so it is not a new cost, but the shared version must not add any conditional evaluation that changes side effects. The BIFF sheet's const getters, such as MergedCells() const, ConditionalFormats() const, MadeAutoFilters and DrawingParts, call the helper on members. That only compiles if those members can be modified from const functions, probably because they are declared mutable. The shared template takes a non-const unique_ptr reference just as the old one did, so those calls should compile unchanged. Forwarding must keep reference arguments as references, such as the *this and Collection() passed through, and must not copy them.

Beyond the header itself, each of the three files needs the new include. The two local templates go away, every call is renamed, and the continuation line in MadeAutoFilters is re-indented for the longer name. I should also search the project for other hand-written copies of this pattern. Those can move over later, and this change does not depend on them.

Tests should pin down the contract of the helper itself. With a null pointer it constructs exactly once using the given arguments. A second call returns the same object and does not construct again. The returned reference refers to the object the pointer owns. At the model level, calling a getter such as GetRange or GetColumns twice should give the same address, and the objects those getters create should still receive their constructor arguments correctly.